Two kinds of file lose their metadata today. In JPEGs saved by editors that put an XMP APP1 block before the real EXIF APP1, the first APP1 is taken as the EXIF segment. The actual "Exif" block that follows is then ignored, so camera tags go missing. In TIFF files, only a fixed-size block after the header is read. Writers often place directories and values after the image data, so those entries are never found. Both cases should yield the EXIF data that the file really contains.

In ClassifySegment, an APP1 becomes the EXIF segment when SectionCount is within GiveUpAtSection and no ExifSection is set yet. The first APP1 wins whatever it holds. Editors commonly write XMP first, so an XMP packet claims the slot, and the genuine "Exif" APP1 right behind it is handled as "any other APP1" and gives its slot back. I want a later APP1 within those five segments to take over, but only when the current EXIF segment does not start with "Exif" and the candidate does. That rule keeps the old behaviour for every file whose first APP1 is already EXIF. It also never lets a second real EXIF block displace the first.

I put the check in a small const helper, ReplacesExifSegment, declared in the header. It compares bytes 2..5 of each section's Bytes against "Exif", using the same offset the payload layout implies. The helper returns false when ExifSection is 0, and the caller ORs it with the existing ExifSection == 0 test. On takeover, Exif is rebuilt and the buffer reset. The displaced XMP segment should remain a kept segment, because it is already in Sections. I should still confirm that nothing else assumes ExifSection only ever increases once.

In ReadTiffStream, Sections[1] is filled with at most TiffBlockSize bytes, then shrunk to what was read. Anything beyond that point is invisible, and WalkDirectory is given TiffBlockSize as its limit. I'll read from offset 8 to end of stream with istreambuf_iterator, which needs <iterator>. The limit passed to WalkDirectory becomes the larger of TiffBlockSize and the block size, which needs <algorithm> for std::max. Keeping TiffBlockSize as a floor means short files walk with the same bound as before. Reading the whole file costs memory on large TIFFs, but directory offsets can point anywhere, so a fixed window cannot be correct.

Tests should cover a JPEG with an XMP APP1 followed by an Exif APP1, where the EXIF tags must appear. They should also cover two Exif APP1s, where the first must stay. For TIFF, one test should place an IFD beyond TiffBlockSize, after the image data, and check its tags are read. Another should use a tiny TIFF to confirm nothing regresses.